The shallow-parse JSON tests are hard to read. The lists of bad fragments, spacing cases, mantissas and exponents are laid out one string per line, so a few short literals fill dozens of lines, and the exponent test has two named vectors whose layout differs from everything around them. I want these tests compact and consistent with how the project's formatter lays out short literal lists. The set of inputs, their order and what each test checks must stay exactly the same. This is a readability cleanup, done while nearby test files are being tidied the same way.

Three tests in this file build their inputs from long literal lists. EveryErrorBelowTheKeptDepthIsTheFullParses and DumpsSpacingFailsAndPassesAsTheFullParse each declare a std::vector<std::string> with one element per line and a trailing comma before the closing brace. The trailing comma is probably what keeps the formatter from packing them: it treats it as a request for one entry per line. ExponentsAroundTheLargestDoublePassAndFailAsTheFullParse declares two named vectors, mantissas and exponents. The first is aligned in a tall column and the second is packed, so the two sit oddly side by side.

The behaviour stays as it is. I only change the layout. For the first two tests I drop the trailing comma and let the lists pack several entries to a line. I keep the grouping comments ("numbers…", "strings", "literals and structure", and the three in the spacing test) in their place so each group still reads as a block. These two have to stay real std::vector<std::string> because some elements are computed, such as std::string(309, '9') and "-" + std::string(309, '9') + ".5". A braced list of mixed std::string and const char* would not deduce a single element type in a range-for. The vector is also iterated later inside nested loops, so keeping it named is reasonable.

The exponent test differs. All its entries are plain literals and each list is used only once, in its own loop. So I can drop the named vectors and iterate braced lists directly. Then the element type is const char*, and mantissa + exponent would be an attempt to add two pointers, which does not compile. I therefore declare each loop variable by value as const std::string, not as a reference. Each literal is converted once per iteration and the concatenation stays a string operation. The cost is a few small string constructions per inner iteration, which does not matter in a test.

The danger in packing string literals is a missing comma. Two adjacent literals would silently merge into one fragment. That drops a case and creates a new, meaningless one, and the test still passes. I check every boundary, especially the entries with escapes: "\"\\u00e9\x01\"]" and "\"\x7f\x80\xff\"]" must keep their hex escapes ending where they did. "\"\\\\\\\"\\/\\b\\f\\n\\r\\t\"]" must keep its exact backslash count. The entries with an embedded newline or tab, such as "[1,\n\n  x]" and "1,\t2]", must stay untouched too. I also keep the order unchanged, so any failure message still points at the same case in the same position.

Nothing else depends on these lists. expect_same_outcome, the tail of forty spaces and the text templates built around each fragment or number stay as they are. The neighbouring object-order test file is getting the same kind of tidy-up. The korvane_tools and discovery changes in other files are unrelated to this file's content.

No new test is needed. The check is that the three tests still compile and pass, and that the number of cases matches what it was before. That means the same count of fragments and of spacing values, and the full cross product of thirteen mantissas and fourteen exponents. If I want certainty beyond reading it, I can count the elements of each list by hand and compare them against the old layout before removing it.